When a modal helper dialog (an external program run on behalf of a window) is open, clicks on the application's own windows are silently swallowed. The user gets no feedback and may lose the dialog behind other windows. A click on a blocked window should bring the dialog to the front.

Right now pumpWhileModal waits for X input, a due timer or the descriptor, then takes up to 64 messages, stopping early if a quit has been posted. Any message that blockedWhileModal rejects is dropped without a trace. So a mouse press on one of our windows disappears and the caller never learns of it. That is why runHelperModal cannot react by raising the helper's dialog. I'll make pumpWhileModal return a bool that is true when a dropped message was WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. The press itself stays dropped.

The alternative is for pumpWhileModal to do the raising itself, but it has no dialog to raise. Reporting the press keeps the loop generic and leaves the reaction to the caller. Other callers of pumpWhileModal probably ignore the return value, but I still need to check them, and the header comment has to change too. Presses that are dispatched, because they are not blocked, must not count. A test should check three things: a blocked left, right or middle press gives true; a blocked button release or key gives false; and a press on an allowed window is dispatched and does not set the flag.